Member variables across the simulator use a trailing underscore: s_, native_, done_ and proc_ in the networking helpers, sim_ and waker_ in the socketcand server, channel_ in Node, openCount_ in Sim, and so on. The project wants one member-naming convention everywhere, an m_ prefix. Mixing styles makes members harder to tell apart from locals and parameters when reading, and it invites further drift as code is added. All private data members should follow the m_ convention, with no change in behaviour, public interface or comments' meaning.

The networking file holds two small helpers. Waker keeps a single socket in s_, which it connects over loopback during construction, sets to non-blocking, and closes in the destructor. Signal sends one byte on it and Drain reads until nothing is left. Thread stores a native handle in native_, an event in done_, and the procedure and its argument in proc_ and arg_. On Windows, Body sets done_ and then parks, and Stop waits on that event before it terminates the thread. On POSIX, native_ points to a heap-allocated pthread_t that Stop joins and then deletes. None of this logic should change. The only thing that needs fixing is the naming.

The trigger is consistency across the project. The same rename is happening in the socketcand server, in its header, in Node and in Sim, all moving to the m_ prefix. The net helpers can't stay on the old style while their callers use the new one. I'm renaming the field names only, and in the same operation for the declarations in the header (m_s, m_native, m_done, m_proc, m_arg) and every use in this file.

One alternative is to add accessors, or to rename only what is visible outside the class. Neither fits. These are private fields that the public methods ok(), socket() and running() already wrap, so a plain rename is the whole job. Those method names keep their current spelling, and callers such as SocketcandServer::Start, which calls m_waker.ok(), don't notice anything. Body is a static member that reaches t->m_proc and t->m_arg, so it compiles against the new names without any change in access. I'm leaving function names, constants such as kNoSocket and kSendFlags, and globals such as g_processEnding alone. Those aren't members, and the convention doesn't apply to them.

There are edge cases to watch in a textual rename. The Windows branch and the POSIX branch each define Start and Stop, and Body contains Windows-only code under #ifdef _WIN32, so both sides need the rename. A build on one platform won't catch a name missed on the other. The comment in the header ("Windows: event set as the thread's last step") remains attached to the renamed field. In the server, a comment says "in ready_", so it should become "in m_ready" to match the atomic it refers to. The casts such as static_cast<HANDLE>(m_done) and static_cast<pthread_t *>(m_native) are unchanged apart from the name.

Beyond this file, the header declarations have to move in lockstep, and so do the server's members (m_sim, m_thread, m_waker, m_stop and the rest), Node's m_channel, and Sim's m_openCount, m_ports and m_failures. After that I'll search the tree for any remaining identifier that ends in an underscore followed by a dot, a parenthesis or a semicolon, to catch stragglers. Files that aren't part of this set probably still need a look.

Because behaviour doesn't change, the real check is compiling on both Windows and a POSIX target and running the existing tests. The things worth pinning down are these. Waker still signals and drains so that a blocked select wakes. Thread::Start followed by Stop runs the procedure exactly once with its argument and leaves running() false. Starting again after a stop still works. The socketcand server still starts, accepts a client, greets it with "< hi >", and stops cleanly.